In the cards tab, "Salvar Como..." ignores the filter the user picks in the save dialog. The format is guessed from the typed name instead. A name ending in ".txt" always gets the "Texto 1X2" export, and anything else gets a card file. A name without an extension always gets ".vol" added, even when "Texto 1X2" was chosen. So picking "Texto 1X2" and typing "resultado" produces a card file named resultado.vol. The filter the user picks should decide both what is written and, when the name has no extension, which extension is added.

Right now `BSalvarComoVolantesClick` calls `FileDialog::Salvar` with the combined filter and the "vol" extension. It gets back only a name. `Salvar` appends ".vol" to any name without a suffix, whichever filter was selected. `Salva` then looks at the suffix: "txt" means `GravaTexto1X2`, anything else means a card file that also becomes the file "Salvar" writes to. The user's choice of filter is lost before `Salva` ever runs. That is why "lista.dados" under the text filter is written as cards, and "cartoes.txt" under the Volantes filter is written as text.

I want the dialog wrapper to report which filter was chosen through an optional out-parameter. When the name has no suffix, the extension should come from that filter's "*.ext" pattern, falling back to the given extension. In the real dialog the default suffix should also follow the selected filter, updating on `filterSelected`, so the overwrite prompt names the file that will actually be written. The test queue has to carry a filter next to each name. An empty filter should mean the first one in the list, so existing tests that queue only names keep their behaviour. A cancelled dialog must report an empty filter.

`Salva` should then take an explicit format instead of sniffing the suffix. The click handler passes `Texto1X2` only when the chosen filter equals the text filter. Plain "Salvar" on an existing card file defaults to the Volantes filter, and so does `GravaVolantes`, which the game save uses. That means a game's cards are always written as a card file, and the header comment on `GravaVolantes` needs to drop its ".txt" remark. I'll split the filter string into named constants so the comparison cannot drift from what the dialog shows.

The tests should cover each combination. A bare name under the text filter gets ".txt" and never produces a stray "semextensao.vol" or a bare ".vol". A bare name under the Volantes filter gets ".vol" and becomes the card file. An explicit foreign extension is kept as typed and written in the chosen format. `ArquivoVolantes` changes only for card files. The existing test that exports "texto.txt" now has to queue the text filter explicitly.